Opening the general ledger's preview (表示) freezes the ledger screen until the first page appears. Reading the first rows, including putting a busy month's lines in order, happens on the window's thread, so the screen stops answering. The subsidiary ledger's preview already lets the screen keep answering while its table is built, with the caption standing until the preview opens. The general ledger should behave the same way. The screen should stay live while the first page is prepared, and it should be told afterwards whether the preview was shown, had no rows, or failed. Printing should not change.

Today `PreviewGeneralLedger` returns a `LedgerPreviewResult`, and the caller gets the answer straight away. It brings the monthly totals up to date and then calls `PreviewJob::Open` with a null owner. That works because `LedgerPreviewSource::start()` calls `open(nullptr)` directly when there are pages. The first page is cut from the range's first rows before `Open` returns, so a shared result can be filled in synchronously. The screen wraps all of this in a `ShownWhileBusy` and blocks. The blocking part is reading the first rows through the month-and-account indexes. For a busy month that means sorting its lines, which is one large step that cannot be cut into event-loop turns.

So I want the first rows read on a thread of their own, with a connection of its own, while the window answers. The row cursor already gains a `prime()` that does this costly part (finding the first account with rows and fetching its first slice) wherever it is called. It also gains `setConnection` so that later slices go back through the context's connection. I'll hold a `GeneralLedgerBook::FirstRowsRead` in the source. When it is done, I'll hand it to a new `KanjyoMotoTyoFromBook` constructor so the layout continues from the rows already read. The alternative the code suggests, building the whole table first as the subsidiary ledger does, would throw away the point of showing the first page early.

A work table being written on another thread still matters. Before starting the read, `start()` sets `starting_` and polls while `WorkTablesBeingWritten()`. Each `step()` retries until the writer is gone, and only then begins the read. While the read runs, a writer may start. The first page is laid out through the context's connection, which waits on such a writer. So `step()` opens only when `firstRows_->done()` and no writer is active, and otherwise returns `Pace::Poll`. After the page is cut, `firstRows_` is reset. While starting or reading, `finish()` has nothing to do yet, so it returns `Pace::Going`. Without pages (印刷), `start()` still returns `Pace::Poll` and the book is read in the steps alone. The `open` path without first rows stays available.

`PreviewGeneralLedger` then takes an owner and a callback, matching `PreviewSubsidiaryLedger`. If the totals fail, the callback is told `Failed` at once, after the message is shown. Otherwise `PreviewJob::Open` gets the owner, and the `Opened` value is mapped to `Shown`, `NoRows` or `Failed`. The header comment should say that the work belongs to the owner until the preview opens, and to the preview after that.

On the screen, `print_data` drops the special synchronous branch. Both ledgers use `building_` and one shared callback. That callback is guarded by a `QPointer`, resets the caption, shows the no-data message, and enables `cmdDataHyoji` when the preview is shown. Passing `this` as the owner means the job goes away with the screen before the preview opens. The `QPointer` covers a callback that arrives late. I still need to check that no other caller uses the old return value.

A test should check three things. The event loop runs while the first rows are read. A writer that is busy at start, or that starts during the read, delays the opening but does not fail it. The callback fires exactly once for each of a shown preview, an empty range and a totals failure. The first page and the rest of the book should match what the synchronous path produced. Printing should be unchanged, and destroying the owner before the preview opens should neither crash nor call into a dead screen.